Several statements in the transition code and its tests, such as this test's failure message, run past the line length the project now wants. They should be rewrapped to that width without changing behaviour, so the files read consistently and the formatter leaves them alone.

The test compares the painter-only frame with the drawn frame for each effect, alternative and progress. Its EXPECT_EQ on d.level carries a streamed message naming the effect, whether it is the alternative, the progress, the level difference, and the position from d.at. That message is aligned under the first << after EXPECT_EQ(d.level, 0), so its lines are long and follow a layout that no longer fits the narrower limit the other files are being wrapped to. The same kind of rewrap applies to the bilinear test, the strip helper, drawCubeFace, and the SSE path in bilinear256.

I break right after EXPECT_EQ(d.level, 0) and put the message on continuation lines with a plain indent. This is the form the formatter produces elsewhere, which is better than hand-aligning each operand under the previous line. The message text and the order of its operands stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing comparisons must still pass, and the failure output must read the same.